Several screens each carry their own copy of the same text-label setup. Each copy creates a label, names it, places it, sets its font and applies an ink-coloured stylesheet. The profiles screen and the saved-work screen are two examples. We want that logic to live in one place so every screen's labels look and behave the same, and a future styling fix happens once instead of per screen.

Today the anonymous-namespace textLabel in the profiles form builds a QLabel with a parent and sets the object name from a Latin-1 C string. It applies the geometry and sets the font via art::uiFont(pixelSize, bold). It colours the text through a "color: …" stylesheet built from art::palette(kTheme).ink.name(). Another screen has an identical body, so the label construction is duplicated and could drift. I want to keep each file's local textLabel signature so no call site changes. Its body becomes a call to a shared ui::textLabel that takes parent, QString name, rect, QFont and QColor, from the controls header. Font and ink are passed in, not looked up inside the helper. That way the shared code stays theme-agnostic, and each screen keeps choosing its own kTheme and pixel size.

I need to check that ui::textLabel in controls.h really produces the same result as the code it replaces: same object name, geometry, font, and a colour applied as the old stylesheet did. Otherwise lookups by object name or visual appearance could shift. Other screens with the same pattern probably want the same treatment. A test should create a label through the wrapper and assert its objectName, geometry, font pixel size and boldness. The artButton call reflow is formatting only.